Matching a query's keywords against Japanese prose is slower than it needs to be when the fingerprint filter is in use. The shortest keyword sets the prefix length. When that is only two characters, the prefix bitmap hits wherever those characters begin some ordinary word of the text, and each hit costs a full keyword comparison. Matching should stay correct for every keyword length while wasting less time on these false candidates. A benchmark of matching alone, run over the corpus's own terms and a typical query, should show the difference.

Today each candidate position follows the same path. The word at the position is masked to `prefix_` bytes, where `prefix_` is the shortest keyword's length, at most 8. That masked word is hashed into the bitmap, and on a hit `starts_at` compares the keywords in that bucket. The `beginnings_` path goes through `check`, and the fingerprint path tests `holds(slot(word & prefix_mask_))`. When the prefix is short, say two Japanese characters, many common words share it, so the bitmap lets through positions that the fingerprint filter already let through. Each of those positions costs a call to `starts_at`.

My plan is this. When the fingerprint filter is active, `prefix_` is below 8, and some keyword is 8 bytes or longer, I set `long_prefixes_`. Those long keywords are then placed in the bitmap by a hash of all 8 bytes, and shorter keywords keep the masked prefix. A lookup then probes two slots, the masked word and the full word. That is a second lookup for each candidate, which probably only pays off where the filter leaves few candidates, so I limit it to the fingerprint path. I keep `prefix_` global rather than raising it, because a higher value would drop keywords shorter than 8 bytes.

I replace `check` with two functions. `hit(word)` serves the 64-wide loop. `begins_at(data, size, at, word)` tries the short slot first, then the long one. The `beginnings_` path now loads the word itself and calls `begins_at`. Near the end of the text, bytes past `readable` are zero, yet a full-word hash can still hit a slot that a real 8-byte keyword holds. `starts_at` rejects such a position anyway, since no 8-byte keyword fits there. Tests should cover mixed short and long keyword sets, matches at the very end of the text, and keywords whose first characters are common in the text.